When a whole book is joined into one line and sits in the input, the input slows down badly. Typing, paints such as the caret's blink, screen reader queries and Undo of a drop over such a line all stall. The benchmarks measure none of this. Keystrokes are timed only on multi-line input. Pastes of a single line are timed only at Bible size, without a screen reader. Drops always land on a short input. Accessible queries go only to the output. I want these cases measured at a few sizes, so slowdowns there show up and fixes can be checked.

Today the benchmark's Session can only fill the input with generated scripture that keeps its line ends. BM_Keystroke therefore times typing into many short paragraphs. BM_Paste runs the SingleLine form only at kBible size, and it reports the median and max of the longest stretch but nothing about how the input paints once the paste has settled. BM_Drop always drops onto "Psalm 23" with one verse, so Undo only ever restores a few lines. BM_AccessibleQuery asks its questions of the output area only. The one-line shape that matters in practice is a converted book pasted back into the input, and none of these cases exercise the input holding it.

The cause is probably layout. QPlainTextEdit lays out a block again when it changes, and apparently also on paints and on cursor placing, unless the layout caches what it found. For one paragraph the size of a book, each of those passes is a full relayout. A screen reader polling the caret's line, word, char and character rect keeps triggering this work, and a repaint after the paste costs it again. So I want numbers for exactly those situations, at a few sizes, so the cost can be seen to grow and then to drop.

For Session I'll add a oneLine flag with a default of false, so existing callers don't change. It joins the generated text through ScriptureCorpus::asSingleLine before setText. BM_Keystroke then takes a second argument. The multi-line runs become {size, 0}, and a new group runs 200000, 1000000 and kBible as one line. That group uses only 5 iterations, since each keystroke may cost a lot. BM_AccessibleQuery gets a third argument that picks the input instead of the output, through ArgsProduct with {0, 1}, so both areas are measured with the same text.

For BM_Paste I'll add a small ScreenReader class. It uses a QTimer at 10 ms, queries the accessible text interface of the input, and asks for the character count, the caret, the text at the caret for line, word and char boundaries, and the character rect. I use DoNotOptimize on each result so the work isn't elided. It is created after resetPeakMemory, so the memory measure still starts from the pre-paste baseline, and the reader's cost lands in the longest stretch we want to see. After the output arrives I time one viewport()->repaint() and report its min, median and max as repaint_ms. I'll also report the minimum longest stretch, since with the reader running the spread matters. The single-line paste group becomes a product over three sizes, AsGenerated versus SingleLine, and reader off or on. The older runs get a trailing 0.

BM_Drop gets a second argument. When it is 1, the input starts out holding the dropped text joined into one line, so Undo has to bring back a book-sized paragraph. This runs at 1000000 and kBible with 3 iterations. The existing runs become {size, 0}. The stale comment "Argument: the dropped file's size." stays, though the new comment just below it replaces it.

Edge cases to watch: the g_bibleShownMs ratio indexes by range(1), which stays the form, so adding a third argument doesn't break it. Still, the single-line kBible runs now appear in a product, and it's worth checking that the ratio still finds its reference. The reader's timer must stop with the session, and the unique_ptr going out of scope each iteration handles that. The numbers themselves should pin down that repaint_ms and keystroke times for one-line input stay near the multi-line ones, and that drop Undo over a joined book doesn't scale with the square of its length.